When a new data folder fails and reopening the previous one also fails, the user only hears about the first failure and ends up with no folder open, with no explanation. Separately, window placement should never read or write an ORV.ini in the current directory before start-up has set the user folder.

In switchDataPath, when opening the new folder fails, I fall back to openAndLoad(oldPath, true), but its Status is thrown away and only `opened` is returned. If the fallback fails too, nothing is open and the message talks only about the new folder. I'll check the result. When it fails, I'll take the first message, append a paragraph naming the old path (with native separators) and the second error's text, and return that combined message. One dialog then tells the whole story, and the original message is kept rather than replaced. When the fallback succeeds, I still return `opened` as before.

windowIniPath calls userFile regardless of state. While UserPath is empty that probably resolves against the current directory. I'll return an empty string in that case. The placement callers then have to skip work when the path is empty, and they can report a failed write once per run. A test should pin down both the combined message and the empty path before start-up.